Comparing two projects or models can't tell whether two class masters really match. Drawables only compare ids or bounds, and masters have no comparison at all. I want masters compared by their real content: kind, access, strings, flags, tool, submodel, members and parameters. Model comparison and merging depend on this.

Today Master has no comparison, and its SubmodelId helper is private. Drawable::IsEqual only matches guids, and IsEqualContent checks kind, bounds and looks. The comparison work is moving into a dedicated comparison file, with per-class overrides on Place, Link, Junction, PrimitiveGroup and ScenarioPlace, plus IsEqual, IsSameIdentity and CollectAllDrawables on Model. Place equality will probably need to compare masters, so Master needs a public const IsEqual(const Master&). SubmodelId becomes public because it is the natural key for the submodel: the bound model's id text, else the one read, and "" when there is none. Place and model comparisons can then reuse it.

For the member lists, I match records by id against the other master's list, where one exists. I don't compare by position, because reordering alone shouldn't count as a difference. Nested types stay out of the comparison. Tests should cover: a reordered attribute list still compares equal; a changed method string makes it unequal; an unbound master and a bound one with the same id text compare equal; and a missing submodel compares as "".